Terrace placement on a contour level misbehaves in three ways. When leftover free cells are joined to neighbouring strips, a cell whose elevation jumps past a strip's band is rejected or accepted depending on which pixel reached it first, so steep cells are left unassigned or joined inconsistently. The terrace origin records kept after empty records are dropped do not carry the elevation their strip lies below. And when a boundary mask is applied, the elevation minimum and maximum still describe the whole raster, not the area inside the boundary. All three should reflect the terrain actually being worked.

In JoinRemainder each queued pixel p pushes into its free 4-neighbours. A candidate's tolerance is the step |z - zp| between it and p, and it is taken if z lies in [lo[id] - passo, hi[id] + passo). That tolerance depends on the order the flood reaches the cell. On a slope a contour line can cross a cell and leave it on either side of the level. A cell sitting just above hi may border a much higher cell on its far side, and still be refused because the step back to p is small. It is a property of the cell, not of the path taken to it.

So I compute the tolerance from the candidate's own 3x3 neighbourhood through elev_->ElevationAt, skipping zero (no-data) values. baixo is the largest drop to a lower neighbour and alto the largest rise to a higher one. The cell is accepted when z + baixo reaches lo[id] and z - alto does not exceed hi[id]. The upper test becomes inclusive, so a cell exactly at hi with flat surroundings now joins. zp is no longer needed. Flat cells keep both steps at zero and reduce to a plain band test. I should check that ElevationAt returns 0 outside the raster, so that edge cells only see real neighbours.

DropEmptyRecords rebuilds origens alongside tetos. The new teto field on TOrigemTerraco should be filled from tetos_ for each survivor, so every kept origin knows the elevation its strip lies below. A hill's cap keeps its +infinity as stored in tetos_. Anything reading origins elsewhere probably needs a look to use it.

In Processar, once mascara_ has zeroed cells outside the boundary, I scan elev_ for non-zero values and set the min and max with SetMinValue and SetMaxValue. If nothing survives, both stay 0. That edge case is worth checking against whatever divides the range into levels. Tests should pin down three things. First, a steep cell next to a strip is joined no matter which neighbour reaches it. Second, a cell exactly at hi joins. Third, a masked raster reports the bounds of the inside only, and kept origins carry their teto.